The benchmark table compares wall clock only when it sets pyxo_dev and pyxo_dev --export against the floor (running true). It says nothing about how much CPU our tool spends relative to that floor. Wall clock includes time spent waiting on other processes and I/O, so it is noisy and can hide or inflate our own cost. I want per-device ratios of our CPU time over the floor's, for both the plain and export runs. The legend should explain the new columns so readers can tell what they measure.

Right now the row lambda takes the medians of wall time for ours, exported and blkid. It takes the medians of CPU time only for exported and blkid. It prints two wall-clock ratios over the floor (ow/fw, ew/fw) and then the two "above" ratios, which compare the export run against blkid for wall clock and CPU. There is no plain CPU-over-floor figure at all. The median of ours.cpu is never computed, which means our own run's CPU cost is invisible in the table.

I'll compute oc alongside ec and bc. I'll add two ratios, oc/fc and ec/fc, placed after the wall ratios so that the "x" columns stay grouped. They use the same 5.2f width as the existing ratio fields. A bare ratio to the floor mirrors xtrue/xexp, so it seems better than another "above floor" difference. The above-floor differences already exist for the blkid comparison and would double up on that meaning. The header format string needs a matching pair of %5s slots with short names, xcpu and xcexp, and the argument order has to line up exactly. Getting a format/argument mismatch here would silently shift every column. The footer legend gets one line saying these are the CPU analogues, and that CPU time doesn't include waiting on other processes.

Edge case: fc is presumably tiny for a process like true. That makes the ratios large and sensitive, and a zero median would print inf. Since fc already appears as a denominator term in the cpu column, I accept that. To check the change, I'd confirm that the header and data rows align in a sample run and that each column count matches.